The vorl field under the tap visualizer animates at its full rate the whole time the plug-in window is open, even when no audio is coming out and nobody is touching it. An idle editor left on screen therefore keeps costing its host CPU for nothing. The field should come to rest once the output has been silent for a while and the pointer is elsewhere. It should still follow automation of Vorl and Reverse while at rest, and it should wake at once when sound, a broken level reading, hovering or dragging returns.

At present timerCallback runs on every tick while the control is showing. Each tick it advances clockMs, steps the particle field with the current Vorl amount and size, and does the rest of the tick work. Nothing in it checks whether the output is audible or whether the user is interacting. The control also has no way to read the output level. The editor already passes processor.outputPeak to the master fader through a lambda, so I can pull that into a local and hand the same function to the control as a level source.

I want to keep the timer running and skip the work inside the tick, rather than stopping the timer. If the timer keeps ticking, waking is immediate and startAnimation/updateTimer stay as they are. Each tick I count quiet ticks, capped at one second's worth (kAnimationHz). The count resets whenever there is a level above roughly -80 dBFS, a hover, or an open gesture. I write the comparison as !(abs(level) < threshold) so that a NaN level counts as sound and does not freeze the field. Without a level source the field never rests, which keeps pictures deterministic. Resting also waits for hoverGlow to fade, so the glow does not get stuck half-lit.

While resting, automation of Vorl or Reverse must still show. paint therefore records the values it drew, and a resting tick repaints only when they differ.

The test should pin down several things. The field must not rest one tick before a full second of silence, and it must rest exactly at that second. While resting, particle positions and clockMs must not change. Sound, NaN and the pointer must each wake it within one tick. A pulling well must also come to rest after the glow fades below 0.01. To check positions, the control needs a getter for the particles.